Laying out a discussion graph gets slow and memory-hungry when a long comment thread is pushed right at every level of a deep tree. Each grid row keeps one character per column up to its width, so a wide row holding only a few nodes costs thousands of bytes, and freeing its last busy cell scans back across the row. A row should cost roughly what its busy cells cost, while cell state, cell count and first free column behave as they do now.

TGraphRow stores a std::string with one Busy or Free character per column, appended in GrowStep runs, plus LastBusy. FreeCell walks LastBusy back over free cells, which is linear in the width. When many rows grow wide but sparse, memory grows with rows times width. I'll keep only the busy columns in an ascending std::vector and a plain Count that still grows in GrowStep steps, so CellCount and the 'B'/'F'/0 answers of Cell stay the same. Cell becomes a binary search, and GetFirstFree is the last busy column plus one, or 0. I prefer a sorted vector to a set because rows fill left to right, so BusyCell almost always appends. Only out-of-order columns need lower_bound and an insert. A negative column is reported and ignored. Busying an already busy cell is reported and leaves it busy, so the header comment needs rewording.

TGraph drops its public BusyCell and FreeCell, and ShiftSubtree, and its GetFirstFree becomes const and tolerant of missing rows. Tests should pin Cell inside and outside the row, CellCount growing by GrowStep, out-of-order busying staying sorted, reports on duplicates and bad frees, and GetFirstFree after freeing the last cell.